The dump command checks `--decimals` only inside the data path. With `--format PTR` it skips that check, so a negative or oversized value is accepted without complaint. An out-of-range `--decimals` should be refused the same way whatever format is asked for, so bad arguments fail consistently and are not silently ignored.

Right now `runDump` checks that the file exists and is a regular file. Then it sends the PTR format to `dumpPointers` and every other format to `dumpData`. The range check on `args.decimals` (0 to `kMaxDecimals`) lives only in `dumpData`, after the type checks. So the pointer path never sees it, and a value like -1 is quietly taken there. I could copy the check into `dumpPointers`, but then two copies can drift apart. Instead I move the single check into `runDump`, after the file checks and before the format dispatch, with the same message text. It also means a bad decimals value is reported before any format-specific error that `dumpData` would raise, which is a small change in which error comes first.

The file-existence checks still run first, so a missing file is still reported ahead of bad decimals. The bounds are the same on both sides, so 0 and `kMaxDecimals` stay valid. A test should run dump with `--format PTR` and decimals of -1 and of `kMaxDecimals + 1`, and expect the "--decimals must be 0 to …" failure. It should also check that a data format still rejects the same values.